The Qt UI sources and their tests are out of step with the project's formatting style. Single-line switch cases, one-line for bodies and test-table row wrapping differ from what the formatter produces, which causes noisy diffs. Bring these files into formatter-consistent layout without changing behaviour.

The test table in MessageBoxHasTitleIconAndButtonsOfItsStyle wraps the two kRetryCancel | kExclamation rows early. It breaks before QMessageBox::Warning even though that still fits within the column limit. The formatter packs each argument onto the first line as far as it fits and moves only the trailing count onto the continuation. In the implementation, IconFor, ButtonsFor and AnswerFor put each case label and its return on one line, apart from the kYesNoCancel case in ButtonsFor, and UnloadForms has a one-line for loop. The current formatter settings apparently put the return statement on its own line under the label and move the loop body to the next line, so running the formatter produces these edits.

I'm only reflowing whitespace and line breaks. No values, conditions or return mappings change: the masks (style & 0x70 and style & 7) and every button pair stay identical. That is why I'm not restructuring anything, for instance by converting the switches to tables. There is no new behaviour for a test to pin down. The existing test cases just need to keep passing unchanged in content.